Every redraw of a track layout today prepares and re-measures it again. That includes moving the editor's highlight from one piece to the next. Each pass changes the layout and resets the catalogue's working counts, and the layout's point blocks are thrown away after one drawing. So the editor cannot simply repaint the picture it already has, and a picture of a stored track cannot be drawn without touching that track.

What I want: measure a layout once per real change, then redraw it from that measure as often as needed. Redrawing alone should leave the layout and the catalogue as they are. A picture of a stored track should be possible without altering the stored data.

Today a drawing has two halves that must always come as a pair. PrepareLayoutDrawing stores the target rectangle in the context. It prepares the drawn track's layout in place (default power terminals, numbering, curb ends, parallel chains, geometry) and measures it with MeasurePreparedLayout. It then computes the view and Scale, sets CurbCount, and writes the catalogue's working counts. DrawPreparedLayout paints that prepared layout. At the end of DrawAllSections it frees every section's point block, so one preparation serves exactly one drawing. DrawTrackLayout chains the two. The navigation calls (MoveCurrentSection behind GoToFirstSection and the others) and the editor's Redraw both go through DrawTrackLayout. Moving the highlight one piece therefore re-prepares the whole layout, re-measures it, and rewrites the catalogue counts, even though nothing about the layout changed.

The cause is that preparing, measuring and painting are fused, and the painter owns the lifetime of the geometry. I want to split them at the measure. MeasureDrawnLayout will prepare the context's layout in place with explicit TMeasureOptions (curb ends and curve step). It will keep the resulting TLayoutMeasure and CurbCount in the context and leave the catalogue alone. MeasureDrawnCopy will do the same on a working copy held by the context, for pictures of stored tracks. DrawMeasuredLayout will take the target rectangle itself, compute the view from the kept measure with ComputeLayoutView, and paint. Because the painter no longer frees point blocks and now holds the layout through the context's Layout pointer as a const reference, a redraw is idempotent.

I could instead keep PrepareLayoutDrawing and only call it less often. But it still frees the geometry after each drawing, and it still writes the catalogue. That would leave the editor guessing whether the last drawing left anything usable. Making the measure an explicit thing the context owns is clearer: whoever changes the layout re-measures, and whoever only needs pixels draws. DrawTrackLayout stays as the one-call path for callers that keep no measure. It measures in place with the display options, stores SpaceWidth and SpaceHeight on the layout, sets the catalogue's working counts, and then draws, so those callers see the same side effects as before.

The edge cases follow from that. SetupLayoutDrawing must point Layout at the track's own layout, drop any earlier copy, and reset the measure, so the context never draws a stale measure of another track. MeasureDrawnLayout throws ERangeError when there is no track or no layout. MoveCurrentSection must check Layout as well as Canvas before drawing, because the editor's Close clears Layout along with Track. Point blocks now outlive drawings, so something has to free them. In the editor that is EndEditKeep, next to ClearParallelTracks, so the stored track keeps no drawing data.

The editor session needs new entry points. Opening a session re-measures and then redraws, and the undo and working copies are still taken after that first preparation. A plain Redraw only paints. A refresh compares the current display options with the ones last measured and re-measures only when curb ends or curve step changed. Each re-measure writes the space back onto the layout. The other callers of the old pair, and the MeasureLayout helper in the model, still need a look so that they move to the new calls.

A test should pin down several things. Drawing the same measured layout twice gives identical output. Navigating between sections leaves the layout and the catalogue's working counts unchanged. Drawing from a copy leaves the stored track exactly as it was. DrawTrackLayout still sets the space and the catalogue counts. Ending an edit leaves no point blocks behind.